Worker threads in the install engine block on the main thread for every row update, so a busy or held main thread stalls all downloads. Workers should instead hand off row changes without waiting. Views that show no percent, such as the command line's quiet and line modes, should not pay for every tick. The test helpers need to be able to pin both behaviours down.

Right now a downloader reports staging, program output and progress through IMainThread::RunAndWait, so each row waits for the main thread to serve it. The engine is moving to posted changes, through a new Post on IMainThread and the run's progress relay. Only the run's completion will still wait on the main thread. Views will also gain ShowsPercent, which defaults to true. To test this, the test main loop, a TQueuedMainThread subclass, has to observe worker waits. I override RunAndWait so that, when it is called off the main thread, it counts the wait under a mutex and notifies a condition variable before delegating. HoldUntilAWorkerWaits blocks the main thread, serving nothing, until that count is above zero. WorkerWaits is const and returns the count, which is why the mutex is mutable.

RecordingView gets a public Percent flag that tests set before the plan, and its ShowsPercent returns it. The tests should pin a few things. Exactly one worker wait happens before completion, while rows run to their ends with the main thread held. Every row's final status is visible at completion. No cells are written after it. A view without percents sees exactly one percent status, and the row course is 202, PROGRESS, 202, 200.